Every supervised command pays a fixed cost that most runs do not need. A dedicated thread waits for each child to exit. When the child has a terminal, the drain always sends an end marker through the terminal and waits for it to come back. Usually the program was the only process holding its terminal, so its output has already ended and the round trip only adds latency. I want a command's end noticed without an extra thread wherever the system allows it. I also want the terminal drain to finish at once when nothing outlived the program, with no output lost.

Right now `Supervisor::Run` always starts a `std::jthread` that calls `waitid` with `WEXITED | WNOWAIT` on the child. It uses `WNOWAIT` so the group ID stays reserved for `kill()`. When the call returns, the thread sets `exited_` and wakes the poll loop through the wake pipe. After that, for a terminal, `handleExit` always makes a fresh marker with `newEndMarker`, arms `idleUntil_` with `kDrainIdleLimit`, writes the marker through `MarkerFd` and keeps reading until the marker comes back. That logic is correct, but it is heavy: one thread per child and one terminal round trip per drain, even when the program was alone.

For the exit, the spawn side can hand me a descriptor that polls readable once the child ends. The intended source is `pidfd_open`, stored in `child_.Exit`. Because the child is not reaped, its ID cannot be reused, the same guarantee the `WNOWAIT` wait gives. When `Exit` is present I add it to the poll set and set `exited_` when it fires. I stop polling it once `exited_` is set, and the poll array grows by one slot. When it is empty (before Linux 5.3, or another system), I keep the waiter thread exactly as it is. So the thread stays as a fallback and is not removed.

For the drain, I rely on how a terminal reports its end. Once no process holds the process side, reading the controller side reports the end, but only after everything written has been delivered. That gives a precise end without a marker when the program held the terminal alone. The catch is that my own `MarkerFd` is itself a process-side descriptor, so the end can never arrive while I hold it. So in `handleExit` I reset `MarkerFd` first. Then I read everything that is ready in a new `readReady`. A read returning 0, or failing with anything other than `EAGAIN` (on Linux this is probably `EIO` from a hung-up controller), means the output ended, and I finish. `EAGAIN` means something still holds the terminal, which means descendants outlived the program. Only in that case do I reopen the terminal with the new shared `OpenTerminalForMarker` and fall back to the existing marker protocol. If that reopen fails, I finish, since no marker can be sent.

`readReady` must not loop forever on a descendant that keeps writing. I cap it at `kReadyReads` successful reads. If every one returns data, I treat the terminal as held open and go to the marker path. `EINTR` retries without counting against the cap. If `outputOpen_` is already false when the child exits, I finish immediately as before.

Other code has to change with this. Spawn needs to fill `Exit` only when the child is confirmed started, and record `TerminalName` so the marker descriptor can be reopened. The open call becomes `OpenTerminalForMarker` so both places use the same flags. I still need to check that the parent's own copy of the process-side descriptor is closed after spawn. If it is not, the end never arrives and every drain quietly takes the marker path.

Tests should pin down several cases:
- A terminal command that exits alone returns all its output, shows no marker text, and finishes without waiting on the idle limit.
- A command that leaves a background child writing to the terminal still splits output at the marker as before.
- Pipe-backed commands are unaffected.
- Cancellation still sends `SIGTERM` to the group, both with an exit descriptor and with the thread fallback.